Today the evaluator can only be built from the engine's built-in weight vector. That blocks tuning: the tuner needs to evaluate positions under candidate weight vectors, and it should not have to edit the source or rebuild. I want an evaluator that can be built from any weight vector, with the built-in one still the default so existing callers are unaffected. The derived weights of two evaluators should also be comparable for equality, so a test can check that changing one entry moves exactly the weight it should. None of this may slow the hot evaluation path.

Right now Eval's constructor takes only the transposition table's entry count. It calls a private deriveWeights() that fills a block of public members from the built-in weight vector: material, positional, bishopPair, pawnPush, pieceWeights, pawnTable, the king-safety, rook and bishop terms, and tempo. Those members are declared inline in the class and read-only afterwards, and the evaluation and the search read them by name. There is no way to pass a different vector. There is also no clean way to look at the derived weights apart from the rest of Eval, which holds the ply stack and the pawn cache.

I'll move every weight into a separate struct, EvalWeights, whose constructor takes a WeightVector and does the derivation (in eval_tables.cpp, where deriveWeights probably lives today). Eval inherits from it publicly. I could instead keep the weights in Eval behind a pointer or a reference to a shared table, but that would put an extra indirection on every weight read in the hot path, and every use in the evaluation and the search would need rewriting. With inheritance, `material`, `pieceWeights` and the rest keep their names and their layout inside the object, so code outside the class doesn't change. It also lets a test build an EvalWeights alone, which is cheap compared with a full Eval and its large stack and cache, and compare it against the weights part of a real evaluator.

Eval's constructor gains a WeightVector parameter that defaults to the global `weights`, so every current caller keeps its behaviour. The header now includes search/weight.hpp for that type. Equality is defaulted on EvalWeights and on PawnWeight. This works because the struct holds only Values, arrays of them, and the nested pawn-table struct. It assumes Value itself supports ==, which needs a check. The private deriveWeights goes away. Since the weights become a base subobject, they are built before Eval's own members. Nothing in the derivation should depend on the cache or the stack, but I'll confirm that when I move the code.

The weight namespace's accessors (opening/endgame halves with feature, bonus, scale, rookTerm and so on) let the tests name entries semantically instead of by raw index, and the tuner layout test moves to those accessors too. The tuner's free list should be exactly the non-fixed entries of the table, in order.

The tests should pin down three things. First, an EvalWeights built from the built-in vector equals the weights of the default evaluator. Second, for a chosen set of entries, both free and fixed, opening and endgame, perturbing one entry by a delta moves exactly its own derived weight by the scaled change and leaves every other field equal. The material is a known exception: per the test's own comment it also moves the features that follow it by the linear rule. Third, the cases should cover piece features, pawn push, pawn-class bonus and scale, king-to-pawns, rook and bishop terms, tempo, and a development entry that lands in positional, so that no field is derived from the wrong index.